Downloading a web document gives its caller no way to tell whether the file arrived, whether the download failed (the user already saw an error box), or whether the address was refused and only logged. Callers need that outcome, with the message the user or log got, to react correctly.

Today downloaddocument returns void. When FetchPolicy refuses the URL it writes refusedFetchLine(url) to the log and returns. Otherwise it creates the folder and calls downloadtofile with the policy, dropping the result. Below it, THttpDownloadForm already tells Received, Failed and Refused apart, but only through a private Outcome enum that never leaves the class, so that knowledge is lost. I will use a shared DownloadResult type from webdocs/downloadresult.h. FormDblClick and the policy overload of downloadtofile return it, and downloaddocument passes it back to its caller. A bool would merge a refusal with a failure, yet only the failure has been shown to the user. The two-argument downloadtofile keeps returning bool for its existing callers.

For a refusal I keep the log line in a local so the result carries the same text that was logged. A failure carries "Feil i nedlasting av: " plus the URL, the same text showFeil gets. A test should download against a local server, one path answering 200 and one 404, plus a refused address. It should check each outcome and received(), that only the failure shows the box, that the refusal's message contains the URL and ends the last log line, and that the refused address is never fetched.